Converting text to a number wrongly accepts some values that are far too large. "0.5e400", "-0.5e400", or a 400-digit run of nines followed by "e-10" come back as zero instead of being rejected. The rule that separates too-small values from too-large ones looks at how the text is written, not at the size of the value. Overflow should be rejected no matter where the decimal point sits or what sign the exponent has. Underflow should still give zero, keeping its sign.

When `std::from_chars` reports `result_out_of_range`, `ANumero` decides between "too small, return signed zero" and "too large, reject". It makes that call with a text test: the value counts as small if the normalised text contains "e-", or if the first character outside "-0." comes after the point. That is a guess about the written form. "0.5e400" puts its first significant digit after the point, so it is treated as small and becomes 0. A huge mantissa with a small negative exponent contains "e-", so it is also treated as small.

The right quantity is the decimal power of the first significant digit. I take the digit's position relative to the point and add the exponent. A result of zero or more means overflow, and a negative result means underflow. The exponent accumulation has to saturate so that absurdly long exponent strings cannot overflow a `long long`. An all-zero mantissa never reaches this path in a meaningful way. I compute this in a small helper in the anonymous namespace and add `<algorithm>` for `std::min`. The helper expects the normalised text from `Normaliza`, so it only has to handle digits, a point, '-' and 'e'.

The tests should pin down the overflow cases above, plus underflow with a long run of zeros after the point. They should check that "-1e-400" yields negative zero. `QCOMPARE` treats -0.0 and 0.0 as equal, so the data-driven check also compares `std::signbit`. I am also adding grouping cases: "123,456" and "100,000.5" are accepted, and "1234,567" is rejected. These probably already pass, but I still need to check that against `Normaliza`.